The test for the selected button's form edits does not show on its own that Save picks up an edit still sitting in the form. The close-and-cancel step runs first and may already fold the edit into the song, which would hide a Save that ignores pending form edits. The test should prove that Save writes the form's state first, and then that a fresh form edit after a clean save still makes close ask.

Right now selectedButtonTakesFormEditsBeforeSave changes the stroke frets in the form, then tries to close the window, cancels the Confirm dialog, and only then saves and compares the file with sound()->sound(). If the close path commits the form into the song before asking, then Save only ever sees an edit that is already committed, so the "before save" part of the test name is not really tested. I reorder it. Save comes straight after setCurrentStrokeFrets, and I check that the song is no longer modified and that the file holds the form's sound and not the old one. That order matters because it is the case a user hits when they edit and press Save without any close attempt first.

The close check then needs its own unsaved change, since the song is clean after the save. sound()->flipDirection(0) gives a form-only edit. Closing must still show exactly one "Confirm" dialog, and pressing Cancel must keep the window open, so pending form edits also count as unsaved after a save. The save's ModalDriver goes into its own scope so it is gone before the cancel driver starts; two drivers alive at once would probably fight over the same modal. I also update the comment so it names the steps in their new order, save first and then close.